Building a contingency table through the main cells, and then its adjusted Rand index, costs more than it should. After the off-main cells are counted, the table is filled and then walked again to build its row and column sums. The index walks every cell once more to count pairs, though each row's off-main total and the sum of squares are already being computed. I want the through-main table, and the index computed from it, to avoid these extra passes over the cells. The results must stay exactly equal to counting point by point.

Today `CountThroughMain` ends with a scalar loop over a's dense clusters. For each one it reads a whole row of `counts.Cells`, which is 32 cells. It records the row total in `OffOfA` and adds the row's squared cells to `Squares`. The through-main `TContingency` constructor then copies the cells for b's numbers into `Counts` and adds each row's on-main points to its main partner's column. Then it makes a second full pass to build `RowSums` and `ColumnSums`. Separately, `AdjustedRand(const TContingency&)` walks `Counts`, `RowSums` and `ColumnSums` and sums `Pairs` over each. So the cells are summed several times over, and most of the answers are already known.

The work can be folded into the one pass over the cell rows. While summing a row, I also add it into per-column totals, which become a new `OffInB` array alongside `OffOfA`. Cells of numbers that b does not hold are 0. That makes `OffInB[denseB.Number[c]]` exactly the off-main column sum, and `OffOfA[number]` exactly the off-main row sum. I move this into a `SumOffCells` helper with an SSE2 path: eight 16-bit cells per vector, `_mm_add_epi16` for row and column sums, and `_mm_madd_epi16(c, c)` for squares into 32-bit lanes. There is a scalar fallback. `CountThroughMain` then no longer needs `denseB`, so I drop that parameter at both call sites.

The lane widths need care. `_mm_madd_epi16` treats lanes as signed, so every sum held in 16 bits must stay within `INT16_MAX`. No sum of cells exceeds `MaxPoints`, so I add a `static_assert` that `MaxPoints <= INT16_MAX` next to the existing 32-bit squares assert. The squares sum is bounded by the square of the total, so it fits 32 bits. Row sums are widened with a `madd` against ones before the horizontal add. `OffInB` is stored as `uint16_t`, which holds those bounds.

The table gets an `int64_t SquaredCells` member. The plain constructor adds `n * n` per increment. Wait — it sees each cell, not each point, so I must check how that lambda is called. The lambda receives a whole cell count `n`, so accumulating `n * n` there is right as long as it runs once per cell. The through-main constructor starts `SquaredCells` from `counts.Squares`, `ColumnSums` from `OffInB`, and `RowSums[i]` from `OffOfA`. When a row has on-main points, it adds them to the cell, the row sum and the column sum, and adds `onMain^2` to the squares. Adding only the square is valid because no off-main point lands in a main cell, so that cell's off count is 0 and its final count is just `onMain`. Partners that b does not hold keep the existing `onMain > 0` guard.

With squares in hand, `AdjustedRand(table)` no longer scans the cells. The sum over cells of n(n−1)/2 equals (sum of n² − sum of n)/2, and the cells sum to `Points`, so the index is `(SquaredCells - Points) / 2`. The row and column pair counts go through the existing `PairsWithin`. This is still exact integer arithmetic, since n² and n have the same parity. I prefer this over caching pair counts in the table: squares come free from the SIMD pass, and `AdjustedRand` over labels already works from `counts.Squares` the same way.

Tests should pin down that both constructors' `SquaredCells` equal the sum of squares recomputed from `plain.Counts`. The through-main sums and counts should still match the point-by-point table, including the case "a number past the scan", where the through-main path is not valid. The ARI from the table should agree with the label-based one. Because the SIMD and scalar paths differ, the tests ideally run in builds both with and without SSE2.